The C++ sources don't follow one consistent layout. Many lines run well past 100 columns, for example the sqlite3_open_v2 and rename calls in the database backup routine. Standard library headers sit in their own block ahead of the Qt headers in some files. Trivial one-line functions are spread over three lines in others.

I want the whole codebase to follow the project's formatter style mechanically. Every file should then pass a formatting check, and future reviews should show only real changes, not whitespace noise. Behaviour must not change in any way.

The backup routine today has several lines that run past 100 columns. One is the sqlite3_open_v2 call. Another is the rename(2) check on the final destination. A third is the early return when the target directory is missing. The retry loop around sqlite3_backup_step packs its condition and its action onto single lines. The includes are split into two blocks: cerrno, cstdio and cstring first, then the Qt headers. The files that appear to change alongside it show the same pattern: overlong calls into the crypto and database helpers, one-line getters written over three lines, and wide initializer lists. The cause is simply that no single formatter configuration has been applied everywhere.

I'd rather run the formatter over every file in one pass than fix the worst lines by hand. Hand edits would drift again, and a mechanical pass can be checked automatically later. That means accepting some of the formatter's choices even where they look odd. In this file the rename comparison gets broken right before the trailing "0) {". Elsewhere, the chained names stream of column names ends up with one string per line. Neither affects meaning, so I won't fight them with special-case annotations.

The one change that needs real thought is include order. The C headers cerrno, cstdio and cstring move into the same block as QDir, QFile and the other Qt headers, sorted alphabetically within it. None of these headers depends on being included before or after another, so merging the blocks is harmless. sqlite3.h and the project-local "platform/paths.h" stay in their own blocks. I should also look at the long SQL literal in the sites code. It gets split into adjacent string literals, and the break has to keep the space after "as" so the concatenated query text stays exactly the same. The wrapped user-facing QObject::tr strings are only re-indented, so their text stays identical and translations still match.

No test should need new assertions, because nothing observable changes. What I need to confirm is that the project still builds cleanly and the existing tests still pass, especially the backup path and the password round trip. I also want the formatter to report zero differences when run in check mode afterwards.